The document class exposes only links per page, so a measuring tool has nothing to work with. It needs each page's measuring viewports, which set the scale of each region, and snap points at vector path ends and crossings. Only then can measurements use drawing units and snap accurately.

Today the document header offers links(pageIndex) from any thread, and PDFLinkReader opens each page by hand: it checks hasPage, fetches the thread's context, takes the engine mutex, loads the page and drops it at the end. I want two more page readers in a PDFPageVectors module: measureViewports, in file order so a later one lies on top, and snapIndex. Rather than repeat that boilerplate in each, I'll add a LockedPage RAII helper on the engine that holds the mutex and the loaded page, and move links onto it so the page drop can't be forgotten on an early return.

Building a snap index walks the page's whole recording, which on a dense sheet is slow. So it is meant for a worker thread, takes an optional PDFRenderCookie for cancelling plus a PDFError, and returns a shared_ptr to a const index that can be shared across threads. It returns null when cancelled or on error. Tests should cover viewport order, null on cancel or on a bad page index, and links behaving as before.